Blending the windows' premultiplied pictures over the game's picture is done at most four pixels at a time, even on x86-64 processors with AVX2 that could take eight. This blend runs over every covered span of every window on every frame, so it should use the widest vectors the running processor has, chosen at run time, while giving exactly the same bytes as the one-pixel blend. Callers, and tests in particular, need a way to ask for a narrower path so the widths can be checked against each other. Composing covered pictures over the game's picture could also be simpler.

Today blendPremultipliedOverRGBA takes blocks of four under SSE2 and then finishes pixel by pixel with blendPixel. In each block it skips all-clear blocks, blends over all-opaque screens without branching, and sends any other block to blendPixel. The SSE2 helper blendOverOpaque scales the screen by 255 − alpha in 16-bit lanes. Its scale lambda uses the multiply() rounding, adding 128 to the product t and then computing (t + (t >> 8)) >> 8. No path is wider than 128 bits, and callers cannot choose the path.

I want an eight-pixel AVX2 path. It has to be chosen when the program runs, because the build cannot assume AVX2. I will compile a blendEights function with the avx2 target attribute. A static kHasEights, set once through __builtin_cpu_init and __builtin_cpu_supports, decides whether it is used. I do not want a separate translation unit or ifunc dispatch; a flag checked once per call is cheap, and the code stays in one place. The four-pixel loop moves into its own blendFours, which returns how many pixels it did. The dispatcher then runs eights, then fours on what is left, then single pixels. The AVX2 code works within each 128-bit lane: unpacklo/unpackhi, the packus, and the pshufb tables all stay inside their lane, so the lows and highs pair up again correctly. The keep factor is the complement of the source word, XOR with all ones, and shuffles copy its alpha byte (byte 3 or 7, 11 or 15) into four 16-bit lanes. Another shuffle reorders each word's bytes into the screen's order.

I also change the rounding in both vector paths to use a high multiply: ((x·keep + 128)·257) >> 16. t is at most 255·255 + 128, so it fits in an unsigned 16-bit lane. floor((256t + t)/65536) equals floor((t + floor(t/256))/256), because the part dropped by the floor is less than one and the numerator is an integer. The bytes therefore do not change, and I save a shift and an add per lane. Premultiplied colours never exceed alpha, so the byte adds cannot carry.

The AVX2 path has to handle the same edge cases as the other paths. Clear is decided by the alpha byte alone, since a clear word may still carry colour bits. Those words are zeroed with andnot so that their complement keeps the whole screen pixel. A block with any screen pixel that is not opaque falls back to blendPixel for all eight pixels. Leftovers go first to the fours, then to single pixels, so every offset and length still works. The new width argument defaults to Widest, so existing callers keep the fastest path. Four and One force the narrower ones.

I am also simplifying composeCoveredOverRGBA. At present it interleaves copying `under` row by row with a merge across pictures' span cursors, to keep rows warm in cache. That merge needs the spans in ascending row order, and the code is fiddly. Instead I copy all of `under` in one memcpy and then blend each picture's spans back to front. The result is the same by definition, and the header no longer needs to require ascending rows. The cache benefit is probably small next to a faster blend, but I should still check how hosts call this.

A test should check that Widest and Four each match One exactly. It should run every premultiplied colour at every alpha over every level of an opaque screen. It should also run mixed runs: clear words with colour bits, opaque and translucent blocks, and translucent screen pixels, starting at offsets 0 to 7 so that block edges fall at every position. The compose test should be renamed to describe the copy followed by the blends.